Several simple elements (Glavin, QoHandler, Checkpoint, Image) each hand-build a Lunteg spec and key list for their validate-then-copy `set_args`, beside the shared `ValidatedCopy` helper that already does this job. One declaration style for all of them is wanted, including a required key and a custom copy order.

Today this header offers `def_validated_set_args`, which captures a validator, a prebuilt `py::list` spec and a vector of keys, runs `validate`, then calls `store_present` in `keys` order. Each module fills its own spec with `hvx::rule(...)` and keeps the lists in its kit, or, in Glavin's module, as locals. `ValidatedCopy` in hvx/elements.hpp already does validate-then-copy, but only for optional rules copied in rule order. So Image, whose `name` is mandatory, and Glavin, which stores `type` before `time`, could not use it. That is probably why the two mechanisms coexist.

Rather than keep both, I'm giving `ValidatedCopy::Rule` a mandatory count and adding a constructor that takes an explicit order naming every rule's key. Then I move all four callers to it and drop the spec and key lists from their kits and from Glavin's locals. With that done, the helper here is dead, so I remove it and point the header comment at `ValidatedCopy`. Callers now pass a bare class name ("Glavin" instead of "Glavin.set_args"). I still need to confirm that the elements-side `def_validated_set_args` builds the qualname from it.

Tests should pin four things: Glavin stores `type` before `time`; Image raises when `name` is missing; a failing call copies nothing; and a present None is still copied while unlisted keys are ignored.